The search window benchmark has no help. Run with --help, it says nothing about which options it takes or what it measures. It should print a short usage line and a one-line description, the same way the other benchmark programs are to do, so that people can run it without reading the source.

Today main in search_window_bench goes straight into setup. It sets QT_QPA_PLATFORM to offscreen if unset, unbuffers stdout and defaults files to 1000000. A user who tries --help gets no usage text. It probably goes into a full run or into the argument loop. The other benchmarks are getting the same treatment through a shared BenchHelp.h header with an AnswerHelp(argc, argv, text) call. So I include that header and call AnswerHelp as the very first statement, before any Qt or environment setup, so that a help request never builds a QApplication or generates a million-file catalogue.

The text names --files, --runs and --dir, and says what is measured: the window against karvio-cli search, with the longest event-loop wait, offscreen. That option list needs a check against the argument parsing further down. A test should pin down that --help prints this text and exits without starting the benchmark, while a normal run behaves as before.